When Print to File is chosen in the print dialog, the user can pick the open SQLite database, or its -wal or -shm file, as the output. The dialog would then write over it and lose the database along with the work saved since. Such a name should be refused with a clear message, without asking whether to replace the file, and the dialog should stay open. Once the database is closed, its file should be treated like any other.

Right now checkFileThenAccept in the print dialog refuses only a file it cannot write. For a file that exists, it goes on to ask whether to replace it. Nothing stops the target from being the database itself or a file beside it. The datasheet exchange code already guards against this with its own stat-based isSessionDatabaseFile, but that check is private to that file and only looks at the session's main connection. I am moving the check into a shared platform helper, isOpenDatabaseFile. The print dialog, the word processor's Save and the datasheet export/import can then all ask the same question. Database's destructor forgets its file, so a closed database no longer counts. Copying the stat logic into a second place would only invite the two to drift apart.

In the dialog, the new check goes after the writability refusal and before the replace question. It says "This is the database's own file; choose another." and returns without accepting. A test should print onto the database, its -wal and its -shm file while the database is open. Each attempt should give exactly that one message, the dialog should not be accepted, and the row should still be there. After the database is closed, the same name should get the "already exists" question instead.